The soil phase's per-pixel routines, including the vertical soil-water step, always process a whole line. I want them to work on any sub-range of a line's pixels so the soil phase can be split across worker threads. Results for each pixel must not change.

Right now ComputeVerticalSoilWater takes a RunGrid and loops p from 0 to grid.pixels over every row pointer. Everything else it needs comes from the per-pixel rows and the soilTextures table, so the grid only matters for the loop bound. To hand a worker one slice of a line, the routine has to accept a begin/end pair that indexes the whole-line arrays. I am changing the first parameter to a PixelRange and looping from range.begin to range.end. The row pointers stay whole-line pointers, so the indices keep the same meaning.

The other soil routines, soil temperature and carbon/nitrogen, get the same change. Their headers keep an inline RunGrid overload that forwards PixelRange{0, grid.pixels}. The soil-water header probably needs a matching overload, or its callers need updating, and I still have to check that. An empty range must do nothing. Inactive pixels still get kInactiveSoilFill. A test should check that running split ranges gives the same result as one full-line call.